A GUI application can hang at exit. The Publisher's listener thread may still be inside a request handler, waiting on a GUI thread that has already stopped. The destructor then waits for it forever. Process shutdown should complete even when a handler never returns.

Today ~Publisher calls stopListener and then cleans up under mutex_. The listener loop looks up the window's handler in windows_ and calls it on thread_. If a GUI owner's handler blocks until its GUI thread acts, and that thread has already gone at process end, the handler never returns, so the join in teardown waits forever. I probably need to check how stopListener joins to confirm this. My fix is to track an atomic inHandler_ flag around the handler call. When the destructor sees inHandler_ set and thread_ still joinable, it sets stop_ and detaches thread_ instead of waiting. The thread is left behind, which is acceptable only because the process is ending.

The other option is to make the join time out. std::thread offers no timed join, though, and a timeout would also abandon handlers that are merely slow. One edge case: the flag is read before stopListener runs, so a handler that starts just after the check is still joined normally. The header comment should also tell GUI owners to hand requests over with a queued, not a blocking, call. A test should block inside a handler, destroy the Publisher, and check that destruction returns. A second test should show that an idle publisher still joins cleanly.